The middleware is gaining a `shared_cache` option (a Redis URL) so a fleet of processes can share introspection answers and hear revocations. The lifespan does not yet handle it: the shared cache should connect and subscribe once the application's start-up has completed, before the first request, and be closed at shut-down, with failures logged rather than fatal. The start-up registration also assumes asyncio for both its time-out and its background retries, so it should work under trio too. When retries cannot run under trio, the status should say so instead of failing.

Today the lifespan's start-up runs the application's start-up and then, if configured, makes one registration attempt through `bounded_attempt`. That wraps the attempt coroutine in `st.wait_for` with the middleware's `timeout`. A failed attempt leads to `start_keeping_registered`, which asks `st.get_running_loop` for the loop and calls `create_task` on it. The shut-down stops that task and then closes only the introspection engine. Nothing in the lifespan knows about the shared cache that the settings code now builds next to the engine and keeps in `self.shared`.

For the shared cache, I call its `start` in `register_then_forward` before the registration. That way the process is subscribed to revocations before it serves anything. In `close_then_forward` I call its `aclose` after the background registration stops and before the engine closes. Both steps follow the engine's existing pattern: borrow the reference, drop it before awaiting, and report any failure through `log_failure` so a Redis outage never blocks start-up or shut-down. The URL checks belong to the settings code and the connection details to the shared cache itself, so this file only needs the `start`/`aclose` calls.

The deadline is the harder part. `wait_for` is asyncio-only and cancels the attempt from the outside. I want the bound inside the attempt, through `st.fail_after` (probably anyio's), entered just before the POST. The client's own time-out bounds each read, so an answer that trickles in could still hold start-up well past `timeout`; the bound has to cover the whole exchange. Leaving the deadline takes care. I call its exit with the exception the exchange raised: type, value and traceback, or three Nones on success. If it returns true, it has swallowed an expiry. If it raises, that is the TimeoutError replacing the cancellation, and I record it as the failure. The exit must happen before `aclose` on the client, so that closing is not itself cut short by an expired scope, and so that the client is still closed on every path. With the wrapper gone, `bounded_attempt` becomes a plain `start_attempt`, and both the start-up and `keep_registered` call it.

Background retries still need a task. Instead of handling trio's nursery, I make `start_keeping_registered` look up the loop first. When it comes back as None, which I take to mean the running loop is not asyncio's, a registration in `retrying` moves to `stopped` with a warning saying why, and no task is created. The status then tells the truth rather than claiming retries that never happen.

Two smaller edits ride along. The failure log now gives the exception's class name and its `str` as separate arguments to `report`, rather than one pre-built string. The status entry keeps `error` as before. Note that with a separate format the ": " now appears even when the message is empty, so that should be checked. `registration_dict` is rebuilt by setting keys one by one through a small helper, which keeps each value's lifetime local and makes adding entries easier.

Tests should pin down several things. A registration endpoint that answers slowly past `timeout` should fail the start-up attempt with TimeoutError in `last_error`, and the client should still be closed. A successful attempt should leave no error behind. Under trio, start-up should complete, a failed registration should show `stopped`, and the warning should be logged. With a shared cache configured, `start` should run before the first request and `aclose` should run at shut-down, and a failing `start` should be logged while the lifespan still completes.